Small path and I/O helpers exist as separate private copies in the trash code, the note writer and the caption reader, and they already differ: the writer's write loop never treats a zero-byte write as failure and could spin forever. I want one shared copy of each, so every caller behaves the same and fixes land once.

This file keeps its own directoryOf, which gives "." for a bare name, "/" for a path whose only slash is the first byte, and otherwise everything before the last slash. It also keeps its own writeAll, which retries on EINTR and fails on any result of zero or less. The note writer has matching copies, but its writeAll only fails on a negative result, so a zero return repeats the same write without end. Rather than patch that copy alone, I move both helpers into one shared unit in the notes namespace. I keep the trash file's stricter check on zero and add the optional offset that switches from write to pwrite. Then I delete the local copies here and include the shared header.

The calls here pass no offset, so the shared declaration probably needs to default it to -1. That still needs a look. I also make isAscii public alongside the file-name helpers instead of keeping it duplicated in the caption reader. Tests should cover directoryOf for a bare name, a root-level path and a nested path, and should check that writeAll stops on a zero-byte write, with and without an offset.